The test sources, this storm test among them, do not follow one layout. Some lines run far past the column limit the rest of the project keeps, and long calls are wrapped by hand in differing ways. The include blocks are not in alphabetical order either; in the storm test, "support/window_controls.h" and "app/about_box.h" sit in the middle of the app headers. I want these files brought to the project's formatting rules with no change in behaviour, so that running the formatter on them leaves them unchanged and later reviews show only real edits.

This storm test drives the main window with random operator actions and checks invariants after each one. The logic is fine, but the layout is uneven. In `defineActions`, many action entries run far past the line width the project uses elsewhere, because each one packs a name, a weight, a `shown(...)` predicate and a lambda that repeats a `test::control<...>(form_, "...")` lookup. `checkInvariants`, `clickModeButton`, `save`, `look` and the closing `qInfo` calls are the same, and the include list has three headers out of order.

The cause is that these files were written or edited without the project's formatter settings being applied. The other test files and the main window source show the same pattern: over-long `fault(...)` and `qInfo(...)` calls, `using` declarations out of order, and trailing comments not lined up. The fix is to run the formatter over these files and accept what it produces. Hand-tuning a few lines would not keep the files stable under later formatter runs.

I could shorten the long lines another way. One option is to pull repeated `test::control` lookups into locals, or to give the action table a small helper that takes an object name. That would change code structure in a change meant to be purely cosmetic, and it would make review harder. So I keep every expression exactly as it is and let only whitespace and line breaks move. Include sorting is the one reordering. It is harmless here because each header should stand alone, though the build will confirm that.

Some results are specific to the formatter. The `texts` initializer in `pasteInto` ends in a trailing comma, so it will break to one string per line. That is long but correct, and forcing it back onto packed lines would fight the tool. In the button list of `clickModeButton`, the formatter pads `"Button8"` to line up with `"Button10"`. In `portMessages`, the nested braces get re-indented. I leave all of that as the formatter produces it. The Cyrillic, Arabic-Indic and full-width literals must come through byte for byte, since the paste test depends on them. The same goes for `QStringLiteral("Стоп")` in the start-button check.

The same formatting applies to the soak test, the tmpfs helper, the main window source and the measurement-file test. In the soak test, `support/window_controls.h` moves to the end of the support includes. In the main window, `markSaved();` is padded so its trailing comment lines up with the one above, and the ternary in `showRecordingCounters` and the `dialogs_.question` call are rewrapped. None of it should change meaning. I still need to check that no macro argument, such as inside `QVERIFY2`, got split in a way that changes the stringified text.

No new test is needed, since behaviour must stay the same. The existing storm and soak runs, the file load tests and the tmpfs-based tests should all build and pass as before. The useful guard against drift is to run the formatter in check mode over these files and confirm it reports no changes.